When an unattended command line is refused, the refusal quotes the offending value as typed. If that value contains a "/p" password (for example "/P1/pX" or "/pab/s…"), the password appears in the run log and the box. Any value quoted in a refusal should show "***" for the password part.

Today `Quoted` takes a plain string. `TakeText`, `TakeEngine`, `TakePort` and `TakeDatabaseName` pass it the raw value text. `TakeText` already leaves out the /p value itself when `secret` is set. But another switch's value can run over a password. In "/P1/pX" the port value is "1/pX". In "/pab/s" followed by a long server name, the server value lies wholly inside the password. Each of these is quoted verbatim. Masking cannot be done on the copied string, because by then it has lost its position in the line.

So I will have `Quoted` take the `Reading` and the `TextSpan`. I will compute the password spans once in the constructor with `PasswordSpans`. Then I replace any overlap with "***". A value runs to the end of its word and a word holds at most one password, so at most one part is replaced. A value wholly inside the password becomes just "***". The header comment on `refusal` also needs to be updated. Tests should pin down both of the examples above.